When the establishment editor saves, it writes FE.mdb and then the form A row in FA.mdb. If another program has FA.mdb locked, the error message names the wrong file. That leaves the user unable to tell which database is busy. The message should name the attached file whose write failed.

Right now Grabar writes the row, closes the recordset and calls alGrabar_ directly inside the transaction. Any db::DbError it throws propagates with whatever path it carries. That can be empty or the connection's own base path, so the "ERROR AL GRABAR" message points at FE.mdb even when the lock is on FA.mdb. The fix is a small wrapper, OtrosArchivos(b, numero), that calls alGrabar_. I rethrow the error with the attached base's path only when there is exactly one adjunta and the error's path is empty or equals b.path(). If several files are attached I can't know which one failed. An error that already names a different file is left as it is. Keeping code and message preserves everything else.

A test should cover both failure points: FA.mdb locked by a writer, and FE.mdb held by a reader so the commit fails. In each case there must be one message naming the right file, neither file may change, the editor must stay in modification, and a retry after release must save both.